When a program installed by one account is uninstalled by another, the uninstaller applies the install's HKEY_CURRENT_USER statements to its own hive. The common case is a standard user's install that is removed with an administrator's credentials. The uninstaller deletes or changes keys in the wrong user's profile and leaves the installer's settings in place. The uninstaller should act on the hive of the account the install actually wrote to. If it cannot name that hive, it should leave those statements undone and report the uninstall as incomplete. The uninstaller should also speak the install's language even when only the language series was recorded.

Today the uninstaller reads the definition, takes `definition->languageName` as the language as-is, and passes `RemoveInstallation` only the definition path, its own path and the keep-registry switch. Nothing says whose HKEY_CURRENT_USER the install touched, so any HKCU statement is read against the running process's hive. The definition probably now records the installing account, the logged-on account and the install mode. `CurrentUserAccount()` is meant to pick the account whose profile got the user part. In mode 1 that is the logged-on user.

In the uninstaller class I plan to work out an `InstallersHive` and hand it to the removal request. If the definition names no account, or the account matches `ctx_.session.ProcessUser` (filled by `GetProcessUser`) ignoring case, I return the default, meaning "own hive". Otherwise I flag another account and look up its SID through `ctx_.platform.accounts.AccountSid`. An alternative is to refuse outright when the accounts differ, but rewriting HKCU keys to HKEY_USERS\SID keeps the uninstall useful while the installer's hive is loaded. The removal side rewrites each HKEY_CURRENT_USER statement's key. When the SID is empty, for example because the account is gone, it puts the item on the not-removed list instead of falling back to the caller's own hive. For the language I call `InstalledLanguage` with both name and series, so an empty name falls back to the series and an unknown one falls back to ENGLISH.

Tests should pin down a mode-101 install by an account that no longer exists. The expected result is an Incomplete exit, HKCU values untouched, and both the entry and the definition file kept. They should also check the language fallbacks.